The C++ sources, including this GUI test file for the main frame, do not follow one consistent layout. Some statements are wrapped at a narrow width, others run long, include lists are not in alphabetical order, and spacing varies, for example `whileOpen {}` against `whileOpen{}`. Every time someone runs the project's formatter, unrelated files pick up whitespace noise, which makes real changes hard to review. I want the code brought into line with the project's formatting style so the formatter leaves it untouched. Behaviour must not change, and the tests should pass exactly as before.

This frame test file is mostly fine in content, but its layout follows an older, narrower wrapping habit. The `itemTexts` loop body sits on its own line. The `captionsOf` expectations break after the comma. The two `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent with the macro arguments starting on the next line. The long `QStringList` menu expectations wrap early. `QToolBar` is included before `QTimer`, which is not alphabetical. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. The sibling sources show the same drift. `TChildForm` constructor and `addCommand` signatures are wrapped narrowly. One continuation line is misaligned under `addDocumentCommand`. There is a stray space in `termios whileOpen {}`.

The cause is simply that files were written or edited by hand without the formatter being run against one agreed style. The cure is to run the formatter over the tree rather than hand-edit selected spots. Hand edits would leave the next person's formatter run still producing noise. I'd rather take one purely mechanical pass now, so later changes show only real edits.

The direction is not just "make lines longer." With the wider column limit, many short wrapped calls collapse onto one line. The `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis instead of using a hanging indent. Statements that still exceed the limit get broken. In the other test files, the `for` loops building 3000 and 20000 records now put their bodies on the next line. The `runUpload` call moves after the `=`. The `seam_.messages` expectation breaks after the first argument. The one-line `if (pressOk) ... else ...` becomes four lines, one statement each. Include blocks are sorted, which moves `QTimer` ahead of `QToolBar` here and `QApplication` ahead of `QComboBox` elsewhere. I accept whatever the tool decides on these, including the alignment of the two longest test lines, rather than arguing with individual choices.

A few cases deserve a glance after formatting. The long Russian message about skipped STX/ETX records is a single string literal, and the formatter does not split it, so it stays intact even though it overruns. Lines full of Cyrillic text may measure differently from what the eye expects. I should probably check that the menu expectation lines, such as the one listing "Новый", "Открыть" and the rest, still read sensibly rather than assume the column count matches. Include reordering is only safe if no header depends on another being included first. These are all Qt headers, so that is fine here, but it is worth keeping in mind across the tree.

The same pass should cover every source and test file, not only this one. Otherwise the formatter keeps producing diffs in the untouched files. Whether the style configuration itself also needs adjusting, or already holds the wider limit, still needs a look before I run it.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and passes unchanged. That includes the parameterised `ExitSequenceTest` and `FrameCloseTest` cases, whose generated names come from the unchanged lambdas. It also includes the menu-text expectations, whose string contents must stay identical. A follow-up check that running the formatter again produces no further changes would confirm the tree is stable.